The per-instance account of a run (sleep spans, the highest and final value, time asleep, sleep requests, process time) is defined only with the run command. The live command and input-status changes from --at need the same account, so the definitions should be shared and the reports must not change.

This header defines SleepSpan and InstanceReport next to the run's block callback. The summary and the plot read them. The fields record each instance's label, channel, highest value (NaN when only NaN came out) and the first sample that reached it, the final value held while asleep, asleep frames, sleep requests, the spans, and wall time in the process entry. A live session tracks the same things per instance. Copying the structs would let the two drift apart, and having session code include a run header would reverse the dependency. So I am moving them into a session-level header, host/session/session_instance.h, and including that here. I am doing the same with InstancePlan into its own session header.

I keep them in the same namespace with identical fields and defaults. That way code that uses host::InstanceReport through this header should still compile, though every user still needs a check. A test should pin down that run's JSON still reports asleep_samples per instance as before. When --at sets the input to static for one instance, only that instance should sleep, and over exactly the expected sample range.